The test helper that enters a treble 20 on the direct-input dartboard does not hit the right segment. Whenever the board is drawn at a size other than the smallest, the hover position is wrong. A real cursor move can also land on the scorer's window underneath. The helper should reliably highlight and click T20 at any board size.

EnterT20 currently converts the T20 hotspot from twips to pixels by dividing only by kTwipsPerPixel. The hotspot coordinates are defined for the base board, but frmDirectInput scales the picture with BoardSize(). So the point I compute is probably off at larger sizes, and HotSegment() never reaches 0. The divisor needs to take the scale into account, (BoardSize() + 1) * kTwipsPerPixel, and the same point then serves both the hover and the click. It is worth checking that this matches how the board maps mouse positions to segments.

The second problem is QTest::mouseMove. It moves the real cursor, and this test drives a separate scorer process whose window can sit under the pad. The native move can then go to that window instead of imgBoard. Instead I build a QMouseEvent of type MouseMove with no buttons, using the local point and its mapToGlobal equivalent, and send it directly to imgBoard with QApplication::sendEvent. This needs the QMouseEvent include. The QTRY_COMPARE on HotSegment() == 0 stays in place and checks that the hover registered before the click.